When a message is deleted from a list or container, or moved out of one, a process that is killed or fails partway can leave the store inconsistent. Today the entry is removed first and the message's stored use count is lowered afterwards. If the process dies between those two steps, the count stays above the number of entries that still name the message, and its space is never given back. Interrupted removals and moves should instead leave the message in a state that the next process to store finds and corrects from the entries that actually name it.

Right now `Destroy` unlinks the entry and only then constructs a `CMessageRecord`, seeks its head and calls `AdjustRefCount(-1)`. Copy and move raise the count first, through `ChangeMessageUse`. The comment there accepts that a kill afterwards leaves a count above the entries. Nothing can detect that gap later, because the head looks like an ordinary counted message. The sending path already has a cure for the same kind of gap: a head is written with `kUnfinishedRefCount` under the record lock, and the next store's scan finishes unfinished heads from the entries naming them. A head marked that way is never trusted blindly.

I want to reuse that marker for changes to the count rather than invent another journal. Reordering the steps cannot fix it, because either order leaves one step done and the other lost. I am adding `BeginChange` on `CMessageRecord`. It refuses a record that is already changing, has number 0, is not in a post-office store, or whose offset cannot be found. Otherwise it takes the update lock at the record's offset and reads the head again inside that lock, as any count change must. It then writes the unfinished marker and returns the old count. If the seek fails, or the write or `FlushExact` does not return a full `kRecordHeadSize`, it restores the in-memory count and releases the lock. `FinishChange` writes the real count, clamped at zero, and unlocks. If the write succeeded and the count is zero, it frees the message space, as `AdjustRefCount` does. It reports failure when the head did not go out, so the caller can return -1.

If a change never reaches `FinishChange`, the destructor calls `LeaveMarked`. That function drops the lock and forgets the loaded head, and the marker stays on disk for the next store to settle. It runs inside a try/catch, because a fatal status while unlocking may already have ended the session, and a destructor must not throw. `HeadBeingWritten` lets callers ask whether a stored head is mid-change. It treats a lock violation on read as "yes", because someone holds the head. It also checks the stamp, when one is known, so a reused slot is not taken for this message.

The callers change with it. Both `Destroy` variants first make sure the entry is settled, returning `kNotReadable` otherwise. They then begin the change, remove the entry, and finish with `before - 1`. If the removal fails, they finish with `before` instead. The auto-receipt path in the message list needs care, because sending the receipt reads the message. There I finish with the old count, send the receipt, and then lower the count with a fresh record. `CopyOrMove` settles a marked head and reloads the current entry. It also rereads the source entry from its file to confirm it still names the same number and stamp. `FinishHead` and `ClaimSpace` in the send path now report whether their heads went out. If the claim fails, the allocated space is given back.

For edge cases: a count already at or below zero clamps to 0 and frees the space. A second `BeginChange` on the same record is refused. A failed head write leaves `headLoaded_` false, so nothing stale is reused.

Tests should kill or fail a removal between the unlink and the count write, then check that the next store restores the count from the entries and frees the space once nothing names the message. They should check that a failed unlink restores the original count and releases the lock. The receipt case should show the receipt still reads the message and the count still drops by one. Destroying a record mid-change should leave the head marked and the lock released.